Some test loops wrap a single-statement body in braces, while other single-statement loops in the same tests have none. The brace style for one-line loop and if bodies should be consistent across the test sources, so the tests read uniformly and style checks stop flagging them.

In this test file, two for loops have a body of exactly one statement but still carry braces. One walks CsvTable("saturation") and calls ExpectClose on SaturationBeta. The other runs through the bad inputs 0.0, -32767.0, -1e-12, kNaN and kInf and expects kFailure from Steam67ReducedBPCalcT. Other loops nearby already drop braces for one-line bodies. The rule I'm applying is to drop braces only where the body is a single statement. Loops like the "boundary" one declare a local and run several statements, so they keep their braces. Nothing the tests do changes.

The same cleanup goes into the sibling test files. There is the loop in Rows, the inner loop in NaiveError and the if-with-initializer in ExpectPlainEnumerationsList. That last one has a comma-expression body, which is still a single statement, so it is fine without braces. I need to check that each stripped body is really one statement and that no dangling-else risk appears. Nothing new needs a test. The existing suites should still build and pass unchanged.